The same contract header-and-lines setup (table names, index order, master-detail link on orderno, range on one contract, open) is copied into many tests, tools and the data module. The copies drift in small ways, and every new test adds another one. I want one shared definition of how a contract is bound and opened, so all callers read the contract the same way the editor does.

In this file, Contract builds two Table objects named "tbA" and "TbB". It points header at dbo.ordera indexed by orderno and restricts it to the one contract number. It points lines at dbo.orderb indexed by orderno;sequence, makes lines the detail of header on orderno, and opens both. changeLine then works on lines. Several other tests, a seeding tool and DataModule::bindContractTables repeat the same binding. Some use QStringLiteral and some plain literals. One variant opens the header through a separate helper. So the repetition has already drifted.

I'll put a binding function and a small ContractTables struct next to Table in the db layer. The struct is needed, not just a function, because the tests need an object that owns both tables. Binding stays separate from the range-and-open step: DataModule and the grid test bind but open the tables themselves. Here Contract can inherit the constructor and keep changeLine. Tests should still see the header restricted to one contract and lines following it. The Postgres test can assert that the header holds one record.